The FolderLock test case where the lock path is a named pipe depends on who runs the lock-taking children. The pipe is created with mode 0600, so children running as another user cannot open it. The test should pin down how a pipe fails to lock, whichever user the copies run as.

In the "a pipe" case the setup calls ::mkfifo on the lock path with mode 0600 and expects {failed, failed}. The lock is then taken by child processes. If those children run as a different user from the one that created the fifo, opening it fails on permissions instead of because it is a pipe. The expected outcome may still come out as failed, but the case would no longer test what it claims. The process umask could also trim the mode further. I therefore want the fifo's permissions widened explicitly after creation so that access is never the reason.

The simplest fix keeps the mkfifo call and follows it with fs::permissions(lock, fs::perms::all), with a short comment on why. That also sidesteps the umask. Changing the mkfifo mode argument alone would still be subject to the umask. The lambda's one-line body gains a second statement, and the expectations stay {failed, failed}. The unreadable-file case sets perms::none on purpose and should stay as it is.